The batch "several sheets to PDF" run is not hands-off. When a sheet holds a picture that cannot be decoded, a message box pops up in the middle of the run for that sheet. At the end, only the last sheet read is treated as opened, so the other converted sheets never reach the recent files, the pick lists or the PDF folder. The run should ask nothing and report undecodable pictures in its final summary, naming each sheet and picture. Each sheet should appear in the window in turn, as if opened, with its settings saved once for the whole run.

Today `ConvertirFichesPDF` passes `convertirLot` a `Suivi` whose `imagesIllisibles` override opens a dialog through `TextesFichiers::imagesIllisibles`, in the middle of the run. Afterwards it checks `bilan.derniere` and calls `m_hote.prendreFicheLue` only for that last sheet. So the run is interrupted for every damaged sheet, and the window's opening side effects (recent files, pick lists, title) happen for one sheet only. This keeps the promise that the run reads each sheet as Open reads it (`LireFiche`), but shows only the last one as after opening it.

I'll replace the callback with `ficheLue`, which `convertirLot` calls for every sheet it reads, before `debutPdf`. The window then takes each sheet straight away through `prendreFicheLue`. Because the last call comes from the last sheet read, the window still ends on it, and `derniereLue`/`derniere` can go from `BilanLot`. I prefer this to collecting every `FicheLue` in the summary: it keeps no sheets in memory and keeps a single path for "show as opened". The undecodable pictures become a `BilanLot::imagesIllisibles` list, so `TextesFichePdf::bilan` probably needs to render it. I'll split the picture naming out of `TextesFichiers::imagesIllisibles` into a `nomsImages` helper so both texts share it. With the per-sheet dialog gone, this file no longer includes `TextesFichiers.h`.

Calling `prendreFicheLue` once per sheet could write the settings file once per sheet. So I'll hold a `LotReglages` for the duration of `convertirLot`, scoped to close before the cursor is restored and the summary is shown. Some edge cases: a sheet that cannot be read triggers no `ficheLue`, and a refused run produces no events. A sheet whose PDF fails has still been read, so it still reaches the window. The tests should pin the event order ("lue", "début", then "fin" or "échec" per sheet). They should also check that the damaged-picture case shows no dialog and puts the sheet and picture in the summary.